When a transfer that holds the whole file finishes serving the last connection a device opened for it, nothing tells the folder, so the loaded transfer stays in memory while idle. The folder should hear about this so it can unload a fully held transfer once nobody is using it.

Today WirePeer only reports data touches, pieces and disconnections, and OnDisconnected is about connections this device opened. Nothing tells the folder that a transfer holding the whole file has gone idle on the serving side. I am adding a pure virtual OnServedAndIdle to WirePeer. SyncPeer forwards it through a posted message to the sync thread. There the entry is looked up by share and info hash, and SyncFolder hands it to the download decisions, which unload it only if it is still an idle seed. I post a message rather than unloading right away because the event comes off the wire side, and the transfer may be busy again by the time the folder acts. I look the entry up by hash because it may have gone away in the meantime.

Since the method is pure virtual, every WirePeer subclass has to implement it, including the FakeWirePeer in the tests. There I record "served" in `told`, next to the existing texts, and update its comment so that string is described along with the others. The test should check that "served" appears only after the last connection ends on a transfer holding the whole file, and not for a partial transfer or while other connections are still open.